The Autostart tick in the General options list of the options window does nothing: whatever the user sets, no autostart entry is ever created or removed. Any click in that list, and a Space-bar toggle from the keyboard, should apply the tick's current state. Ticked means a desktop entry in the user's autostart folder plus a marker file next to the program. Unticked means both are removed. Just opening the window must write nothing. Clicking an item's text must not change its tick. Users expect the program to start with their session when they ask for it.

Right now the autostart calls are empty placeholders, EnableAutostart and DisableAutostart with no body. The options list stores the Autostart tick in ProgOptions.GenOptions[TOptionsRec::Autostart], but nothing on disk follows it. I am giving those calls a real body, and the options window needs to call them when the user interacts with the general list.

I could react only when the Autostart item's own check state changes. Instead I reapply the current tick on any click in the list, and on a keyboard toggle. That keeps disk state in line with the option even if the user never touches that item. For example, the option is already on from saved settings, and the user clicks some other row. The obvious trap is the window opening. Filling the list must not count as a click, so opening with Autostart already true leaves the marker absent until the user does something.

Enabling writes the marker beside the executable and the copy under the autostart folder in XDG_CONFIG_HOME. It probably treats an existing marker as "already done", so it does not put back a copy the user deleted by hand. I want that behaviour to be deliberate, because reapplying on every click would otherwise keep restoring a file the user removed. Disabling removes both files. Clicking on an item's text rather than its box must leave the tick alone, so a plain click on the ExitDialog row only reapplies and leaves item 2 still Checked.

The test needs control over where the files go. It points XDG_CONFIG_HOME at a temporary directory and sets the executable path to a file inside the fixture's home, probably through a helper in common/FilesOp. Both are restored at the end. The test pins down these steps in order: nothing exists after opening; a text click on a non-autostart row creates both files; after deleting the copy, ticking TrayProgress does not bring it back; unticking Autostart removes the marker; selecting the Autostart row and pressing Space brings the copy back. While I am in this test file I am also re-wrapping one long EXPECT_TRUE in the donation-text test to fit the line limit.